On machines with AVX-512, conversion of UTF-16 text to HTML entities still runs the AVX2 kernels, so the widest hardware goes unused. Wider kernels need more room ahead of the write position, and the result string is always reserved with that full room on top of its estimate. For short texts, or texts whose exact length already fits, this wastes memory or forces a needless reallocation near the end. I want AVX-512 machines to get the fastest path. The result should grow at most once, and only when the text truly needs more. Output must stay identical for every text length and unit kind.

ChooseKernels picks AVX2 when the level allows, and nothing wider. ConvertedText reserves n + n/4 + kVectorRoom up front. Whenever the written position plus kVectorRoom passes capacity, MakeRoom measures the rest with ConvertedLength and reserves written + rest + kVectorRoom. With a small kVectorRoom that slack is cheap. The wide kernels work in spans of 256 and need 64 units of source past a span, so their room ahead is probably much larger. Every string then carries that slack in its first reservation. A text that would fit exactly in n + n/4 + kVectorRoom still hits the check near its end, gets measured, and is reallocated just to hold vector room it never fills.

I will select the AVX-512 kernels first, under the same build guards as AVX2 plus one that lets AVX-512 be turned off alone. The initial reserve drops the vector room and becomes n + n/4. In MakeRoom, the first time the room ahead no longer fits, I measure the rest exactly, once, and remember that with a flag. I reserve only if written + rest + kEntityMax exceeds capacity. The kEntityMax margin covers one entity block written before a check. After that first measurement I never measure or reallocate again, even when the vector room is still missing. The remaining units get converted one at a time within cursor.limit.

I prefer this to re-measuring on every shortfall. Repeated measuring costs a scan each time, and it would keep reserving vector room the text never needs. The loop that drives the kernels still needs a look. It must fall back to single units whenever cursor.limit leaves less than the kernels' room, not just assume MakeRoom always gave it kVectorRoom. Edge cases are an empty source, where cursor.w is still null and written is 0, and a text that gets measured but already fits, where no reserve happens. Another is a text ending right at a span boundary.

The tests should pin down lengths just below, at and above one span plus its lookahead, such as 319, 320, 321 and 577. The rule is every unit kind at every offset, with fillers and markup rows on and off. The long random-density tests should include boundary units such as U+00A0, U+00FF, U+009F, U+0100 and '>'. Dense texts then force the single reallocation, and sparse ones finish in the room left, with results matching the model in both cases.